The PBB sort operations each carry their own copy of the same setup and reporting: working out the .PBB input, .PBB output and .TMP paths, refusing when input and output are the same file, opening the files, rejecting an input with too many records ("File Too Long"), and writing the "Input pbb file is …" and "Output pbb file is …" report lines. The cut and duplicate-check operations repeat those report lines too. The copies can drift apart, so a wording or ordering fix has to be made in several places. One shared version of this setup and reporting is wanted, with the report text and behaviour left as they are.

Today Sort20kPbb does everything inline. It builds inPath, outPath and tmpPath from ctx.names, calls RefuseSameFile, and opens the output and then the temp writer, recording each with ctx.Wrote. Next it opens a RecordReader of kPbbRecordSize and reads the record count. If that count is above kSlotCount it adds a blank line, the input file line and "File Too Long", then sets kTooLong. After sorting and writing, it takes the output length, closes both writers, and prints the elapsed line, the three input lines and the two output lines. CutPbb20k prints the same input and output line groups on its own, and CheckSortedPbbDup and AddSortedPbb duplicate them as well. The problem is plain copying: the same open-check-report steps exist in several functions.

I plan to pull the report groups into FileOpContext as PbbInputLines and PbbOutputLines, and to move the too-long handling into TooLong, so every operation prints identical text. For the sort operations I also want a small PbbSortFiles holder in its own file. Its Open takes the context and a maximum record count and returns false whenever the operation should stop. Its Finish closes the writers and prints the elapsed line and report. I expect other sorts with a different slot limit to use it, which is why the limit is a parameter and not hard-wired to kSlotCount. Sort20kPbb then shrinks to opening the files, reading into the SlotTable, sorting, WriteSorted on files.out and files.tmp, and Finish.

I am not moving everything into a context method, because the reader and writers have to outlive Open and feed the sort body. A struct that owns in, out and tmp fits that better than passing several out-parameters. CutPbb20k opens its files in its own way and writes per-chunk outputs, so it only picks up the report helpers. Forcing it onto the holder would gain nothing.

Order matters for edge cases. Output and temp must still be opened and recorded before the input is opened. SetTotal must run before the too-long check, as it does now, so progress totals behave the same. The comparison stays strictly greater-than: a file holding exactly the maximum is accepted. The record count printed in the report is the one taken at open, kept in records, and not the number actually read. outLength must be captured before out.Close. If Open fails partway, the writers already opened are closed by their destructors, as before.

A test should check that the sort report's text and order are unchanged for a normal input: the elapsed line, input path, input byte length, hand count, output path and output byte length. It should also cover an input of exactly the limit, one over the limit (expecting kTooLong and the "File Too Long" lines), and a same-file refusal. The cut and duplicate-check reports should still match their previous wording, and the new source file needs adding to the build.